The grid builder always runs every requested attempt, even after the candidate slots already hold grids that place every word in the list. Further attempts cannot improve anything, so they only waste time. The build should stop early once nothing better can come. The fuzz harness must accept that without hiding an attempt that was skipped wrongly.

The fuzz target currently requires outcome.attemptsRanked to equal options.attempts, with no abort. Once Build is allowed to stop after all candidates are full, that check would fail on any input where a short word list is placed completely early on. I'll relax it to allow between one and options.attempts ranked attempts, still with no abort. A bare range check would let a Build that quits too soon pass, so I'll also pin down the reason for stopping. Candidates are ranked by words placed, so candidates[3], the last of the four, is the weakest. If fewer attempts were ranked than requested, that slot's score must equal working->wordsInUse(), which means every slot holds every word.

This assumes there are exactly four candidate slots, which the header comment does not say. It also assumes the early stop is defined as all four slots being full. Build in the builder needs the matching change, and that logic still needs a look. The header comment should describe the new rule as well.